Copying or moving a dropped entry looks it up once to get its own name, and then the copy asks the file system again, on its own, for the source's size, and takes any failure to get a size as meaning "this is a folder". That is a second query about something the lookup has already found, and it lumps a folder together with a file whose size simply cannot be read. The copy should work from what the lookup found. A file whose size in its folder's listing lags behind its real size while in use must still copy as whole.

Today `Classify` calls `run.Calls().FindEntry` only to learn the entry's spelling, then hands the bare source path to `CopyNewFile` or `MoveEntry`. `CopyNewFile` calls `calls.SizeOf(source, &size)` and returns false when that fails, on the assumption that the failure means a folder. The same `size` then decides whether the copy counts as large at `kLargeCopyFrom`, feeds `BeginLargeCopy`, and is the size the finished temporary must match before it is taken as whole. The find data behind the lookup already carries the size and the directory attribute, so I want the lookup to return a small record with name, listed size and folder flag, and I want the copy to take that record.

I considered keeping `SizeOf` on the source and only adding the folder flag. But that leaves two separate reads of the same fact, and a file that is not a folder but whose size cannot be read would still be refused for the wrong reason. With the record, the folder check becomes an explicit `entry.bFolder` next to the `MAX_PATH` check. `MoveEntry` passes the record through to `CopyNewFile` on the `ERROR_NOT_SAME_DEVICE` path. The header comments, `FileCalls::FindEntry` and its overrides in `LimitCheckingCalls` and `HoldingCalls`, and the tests that call `CopyNewFile` or `MoveEntry` directly all need the new signature. Those tests can get a record from the free `FindEntry`.

The catch is that a directory listing on NTFS can report an older size for a file that is open for writing. Comparing the copy against the listed size alone could then call a good copy short. So the wholeness check compares the copy's size to the listed size first. Only on a mismatch does it ask `SizeOf` on the source itself, and it accepts the copy when the two sizes agree. That keeps Wine's report of success over a short file a failure, because the source's real size still differs from the copy. The large-copy decision and the progress total rest on the listed size, which is probably acceptable since they only steer free-name checks, progress and the flush.

Tests should pin these cases: a folder is refused by the copy; a half-written copy is still rejected; cross-volume moves and plain copies still succeed with a record taken from a real lookup. The `HoldingCalls` half-copy hold should also notice a cancel while it waits, so a test can prove that a copy cancelled mid-way never takes its real name.